The sky drawing surface can only paint hard-edged shapes, so lines, filled areas and dots look jagged. We want the surface to offer optional anti-aliased drawing: polylines with an adjustable pen width, filled regions, discs and plain text without a box behind it. Every surface, including test doubles, has to support it.

The DrawingSurface interface is widening with pure virtual calls for smooth drawing. Every concrete subclass stops compiling until it overrides them, and that includes CountingSurface, the test double here that only counts drawing calls in `drawn`. Right now it has empty bodies for state calls like setTranslation, setClip and clearClip, and textWidth returns 0. I am following the same pattern. setSmooth and setPenWidth only change state, so they get empty bodies. drawPolylines, fillRegion, fillDisc and drawPlainText each put something on the surface, so each one increments `drawn`. textHeight returns 0, just as textWidth does.

Counting one polyline call as one draw, however many lines it holds, matches how the interface batches them. The other surfaces need the same overrides: RecordingSurface, including its replay, and PainterSurface. Tests that use CountingSurface should still compile. Any count of drawn items probably now includes the smooth operations once the sky code starts calling them.